The animation test that checks the passed cells after a move works out each cell's pixel origin itself and hard-codes the 21×21 cell size. That duplicates the board geometry. The check should ask for "this cell's area" directly, so layout changes don't need edits in tests.

Today the loop over `passed` in the AnimateMove test calls `cellOrigin(c.x, c.y)`. It then passes the x and y twice, plus a literal 21 by 21, to the eight-argument `sameArea` to compare the target against the `before` snapshot. The cell size lives in the test as a bare number, and the coordinates are spelled out twice. If the layout's cell size ever changes, this test silently compares the wrong rectangle.

I'll use an area-based overload of `sameArea` that takes the target, the reference surface and a single area. That area comes from `cellArea(c)`, which probably lives with the blitting helpers, so this file needs to include "ui/Blit.h". The panel tests are moving the same way, toward `shows` and area helpers, so it is worth checking that `sameArea` with an area exists alongside them. The test's meaning stays the same: every passed cell, hint cells included, must match its pre-animation pixels. The sleeps check and the `cellShows` checks on the start and end cells stay as they are.